The setup installs whatever its embedded files hold without checking them. A cut download or a bad mirror can therefore write damaged language modules, banks or an uninstaller over a working installation. The setup should recognise such a copy before it changes anything. If a file a step would write is damaged, it should stop with exit code 9. It should name the file in a box (no box under /S) and in the log, and leave the earlier installation, settings and registry untouched. Support also wants a /? box listing the switches and exit codes. The log should open with the command line, Windows version, elevation and locale.

Today PrepareSetup logs the folder and then, after checking whether the installed program is running, writes the language list. FinishSetup logs the options after the wizard and writes the program files' list. Nothing compares the embedded resources with what the build produced. A single flipped byte in german.lng, syac.3bs or uninstall.exe is copied as if it were good, possibly over files an earlier installation depends on. The fake machine used by these tests has carried no payload at all: one comment even notes "the setup carries nothing here".

My plan is to have the build put SHA-256 digests of the payload into the setup. Each list's files are checked against them before the first file of that list is written. Checking file by file while copying would be simpler, but a failure halfway would leave a mix of old and new files. Checking everything once at start-up is not possible either. The program list depends on the wizard's choices through InstallListAfterWizard, so the check has to run per list. The language list is checked right after the folder is logged in preparation. The program list is checked in FinishSetup right after the options line, before ModulesGone and before anything is registered or linked. On failure the run logs "failed: <entry> (damaged in the setup file: its SHA-256 is not the one built)", shows the kDamagedSetup text as an error box, and sets kExitDamagedSetup.

These tests need several changes. The Prepare fixture's SetUp, and the second machine in the uncreatable-folder test, now need systemtest::AddPayload. Without it there are no digests to check against. FailedLanguageListStillReachesTheModuleChoice used to get its failures from the empty payload. Now it has to make the writes fail on purpose with FailLanguageListWrites on the language folder, so it still expects nine boxes. A helper, MachinePicture, collects every file with its bytes and every registry line into a set. That makes "changes nothing" a single comparison.

The damaged-setup test runs three cases, each both with and without /S: a language module, a bank and the uninstaller. Each case starts from an earlier installation holding an old bank and an old uninstaller, and flips one byte in the middle of the chosen resource. The exit code must be 9, the log's last line "result: 9 (damaged setup file)", and the box shown only when the run is not silent. For the language module the wizard never runs and the whole picture is identical. For program files the wizard runs once when interactive. Preparation has legitimately written the language list and reset settings by then, so I can't compare the whole picture. Instead I check that there is no uninstall entry, no links, old bytes in syac.3bs and uninstall.exe, no sylv.exe, and nothing opened.

The log head matters because support reads it first. The whole-run test sets windowsVersion, elevated and CommandLine. It then expects the first five lines in order: the version line, "command line: …", "windows: 6.1.7601 Service Pack 1", "elevated: no" and "locale: 1033, built-in texts English". The first line must also pass IsRunLogStart, since log lines now carry a time in front.

For /?, a test calls ShowHelp under lcids 1033 and 1049. It expects success, nothing written, an empty system log, and exactly one box. The box must hold HelpText in the run's language and use kInformationBoxFlags. Help under /S is a parser matter, covered by the command-line tests.